The test helpers that check whether a user text survives, on disk or in an open tab, use hand-written loops with early returns. They should be tidied to a simpler form, either because a style checker flags them or for readability. Their results must not change.

Right now `OnDisk` walks every folder in `w.disk` and each `RecoveryEntry` in its index, and returns true as soon as `w.TextOf(name, entry)` equals the text. `InTab` loops over `w.tabs` and returns true on the first tab whose `first` matches. Both are plain existence checks written as raw loops with early returns, and I want them shorter without changing what they return.

`InTab` is a flat range, so `std::any_of` with a lambda comparing `tab.first` fits directly. I probably need to confirm that `<algorithm>` is included. `OnDisk` has a nested loop over a map and then each folder's index. Nested `any_of` calls would read worse, so I keep the loops and fold the result into a `found` flag with `||`. Short-circuiting means `TextOf` is no longer called once a match is found. The loops still run to the end, but the outcome is the same. An empty disk or empty tabs still gives false. The existing tests that use these helpers, such as those checking the texts in `kUserTexts`, should pass unchanged.